Segment detail views list coded values such as "[BY]" but give no hint of what the code means. When the code lists for the message's standard are available, each coded value should be followed by its name. The fuzz harness needs to keep compiling and to keep checking that the tree built on demand matches the whole tree.

The fuzz target reads each segment again and renders it with AddElementLines, passing segment->Elements. The element line rendering now needs the container (segment or composite) so it can look up a code name for a field in context. So AddElementLines takes the TEdiComposit itself, plus optional code lists. The fuzzer has to pass *segment and keep the default of no code lists. That path still exercises the rendering, with the output unchanged.

Looking up names also needs to know which table a message was read with. The tree now records this through TableOf, which gives an empty string for envelope nodes and for None. The on-demand tree must report the same table per node, or the JSON dump would differ between the two. So the fuzzer's node comparison gains lazy.TableOf(index) != tree.TableOf(index), and the unit test comparing the two trees checks the same thing.